The consumer and real-estate loan ladder section of the bank report reads its rates and amounts through bare item numbers (179, 467, 170 and 386 plus the period index). Nobody can tell what those items are or check them against the rest of the item layout, and they fall out of step with neighbouring code that already uses named places. The item accesses should say which ladder they read, and the printed report must stay exactly the same.

Today `PrintRealEstateAndConsumerLoans` reads `gs.oo(b, 179 + k)` and `gs.oo(b, 467 + k)` for the quarterly consumer and mortgage rates, which it compounds over four quarters into percent, and `gs.oo(b, 170 + k)` and `gs.oo(b, 386 + k)` for the loan amounts. The syndicated columns in the same loop already use named ladders through `dd`. Other parts of the project are moving item places into a shared `state/item_places.h` (capital-note rows, last-quarter items, loan-loss reserves), so I use the ladder names `ConsumerRateLadder`, `RealEstateRateLadder`, `ConsumerLoanLadder` and `RealEstateLoanLadder` here. I need to check that each is defined and that this file includes the header that provides it.

I take each name to mean the first slot of its ladder, so I write `Ladder + k - 1`. I could instead define the names as the slot before the ladder to keep the `base + k` form. I don't, because a name that points one item ahead of its data is easy to misread. The catch is that this loop now mixes two forms, since the syndicated `dd` ladders are indexed as `SyndicatedRateLadder + k` with no offset. That difference is intended, and I leave it alone. For the printed output to stay the same, the four constants have to equal 180, 468, 171 and 387. I'll check those values rather than assume them. A test should pin the whole ladder table for a known game state, every period row and all four `oo` columns, so that an off-by-one on any ladder shifts a row and fails.